Several window behaviours fall short of what users expect. Alt+letter access keys can fire a control in some other open window, and they do not reliably reach the active window's prompts, buttons, tabs or menu bar. Dialogs and message boxes show a minimise button, and dialogs cannot ask for a maximise button. Cascaded MDI children land on top of one another, hiding each other's titles. List columns keep their format widths even when their text needs more room.

The header declares the view class with Sync, ShowActive and the list parts. The list parts hold the table, scroll bar, model and wheel remainder, but nothing about column widths. MakeList sizes each section once from the format width in dialog units, so long text is clipped. I will add two entry points that the presenter can call for an access key. Mnemonic handles the window's own controls: a prompt focuses the control after it, a button, check box or radio button is pressed, and a tab is shown. MenuMnemonic opens a menu of the window's menu bar. Both return false when nothing matches, so the presenter can fall back to the frame's menu and still swallow the key. I could let Qt's own shortcut mechanism handle this, but it is the source of the cross-window firing, so routing through the view is better. The dialog title-bar flags belong in one shared helper that both dialogs and message boxes use. That helper is DialogFlags, which gives a close button always and a maximise button only when asked.

For lists I will keep each column's minimum (its format width), the width its text has asked for, and which columns the user sized. I also need a fitting guard so that sectionResized, fired by my own resizes, is not taken for a user drag. FitColumns then grows columns for their text while there is room, never goes below the minimum, keeps user widths, and gives the leftover to the last column. Tests should pin down the following: Alt+key never reaching another window; a user-dragged width holding; a column never shrinking below its format width; and cascaded children offset by one title bar each, so every title stays visible.